When a BadEntry case fails, gtest prints the FailureCase parameter as an unreadable byte dump, although the test name already says which read and which kind of bad input it is. The failure output should carry that same readable description, as the other parameterised suites are being changed to do.

Today a local CaseName function builds names like "Read" plus read + 1 plus "Letter", "EndOfInput" or "TooLarge". It is passed as the name generator to INSTANTIATE_TEST_SUITE_P. That function only names the test. gtest has no way to print a FailureCase, so the GetParam() line in a failure message falls back to raw bytes. The other suites with a case struct are moving to one pattern: a PrintTo overload for the case struct, plus testing::PrintToStringParamName(). Those suites build their text with the shared CaseName helper from support/CaseNames.h. Keeping a local function with that same name here would be confusing, and it might clash if the header is ever included.

So I turn the existing text into a PrintTo(const FailureCase&, std::ostream*) that streams the same pieces, and I include <ostream>. PrintTo must stay in the same namespace as FailureCase so argument-dependent lookup finds it. PrintToStringParamName needs names made only of letters, digits and underscores, with no duplicates. The "ReadN" plus kind strings meet that, as long as AllCases never repeats a pair. A test run should show the test names unchanged, and a failing case should show the same text as its parameter value.